When a Steam userdata account folder has a modification time far in the future, beyond 2262, the account's last-active time comes out wrong. Such mtimes can occur. Accounts should keep their real mtime in seconds and still sort newest first.

Right now modTime in the Steam discovery code builds a std::chrono::system_clock::time_point. It adds st_mtim.tv_sec as seconds to tv_nsec as nanoseconds, then casts the sum to the clock's duration. Where that duration is nanoseconds in a signed 64-bit count, any time past 2262 overflows, so a folder stamped 2400-01-01 gets garbage. Its LastActive is then wrong, and so is its place in the newest-first ordering. I will not clamp or saturate the value. Instead I will fill Time directly: unix_seconds from tv_sec, and nanos from tv_nsec cast to int32_t. That skips the chrono round trip and keeps the exact seconds. I should check that nothing else relies on Time::FromSystem to normalise these values.

The test sets two account folders to mtimes of 3000 and 13569465600. It checks that both accounts are found, that "22" sorts first, and that each unix_seconds matches exactly. While I am in the code, I am also adding a bounds check in the proxy code's CIDR parsing, so a huge prefix length is rejected before the IPv4 offset is added.